Reading a text file or picture can return a mix of old and new content. This happens when a save is writing into that same file. It also happens when an earlier save was killed halfway, for example a save into a file that has a second name and so cannot be replaced. Opening a file for reading should wait for any save under way to finish. If a killed save left a copy of the earlier content beside the file, that content should be put back before anything is read. If the file cannot be settled this way, the read should fail with a "file busy" error. All of this must also work on systems where /proc cannot be read.

Today `openRegularFile` opens the file with O_NONBLOCK, so a FIFO or device shows what it is at once, and then clears the flag. It returns the descriptor without checking for a writer. The writer, however, sometimes cannot replace a file and writes into it in place instead, for example when the file has a second name. Before doing so it keeps a copy of the earlier content beside the file. A reader that comes in during that write sees half-new bytes. A reader that comes in after the saving process was killed sees the same torn state, and it stays that way. The text reader and the picture box both open through this function, so the fix belongs here.

My plan is to wrap the existing open, renamed `openUnlocked`, in a loop. First it opens the file. Then it takes a shared lock with `lockFile(fd, FileLock::Shared)`, which probably waits only a bounded time for the writer's lock. Once the lock is held, no save into the file is running, so an earlier copy beside it can only come from an interrupted save. If there is no such copy, the descriptor is returned as is. If there is one, I close the descriptor, call `recoverInterruptedSave` for that entry and open again. The loop allows up to three recoveries. On the fourth attempt it throws `TextFileError(kFileBusyText)` instead of looping forever. On a file system without locks, the lock call does nothing and the file is read as before.

The earlier copy sits beside the real entry, not beside a symbolic link that points to it. So I need the folder and name of the entry at the end of the link chain. The code already has `descriptorPath`, which suggests reading `/proc/self/fd/N` back to get the real path. But that depends on /proc, which is not always there. Instead, `followLinksAt` follows the chain with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat`. It grows the target buffer when the link turns out longer than `st_size` said. It stops with ELOOP after `kMaxLinks` links. An absolute target replaces the path; a relative one is joined onto the link's folder. A missing entry ends the walk with no error and a zeroed stat. `folderOf` returns "." for a bare name and "/" for an entry at the root. I open that folder with O_PATH | O_DIRECTORY so the check and the recovery work on one folder. When the caller passes O_NOFOLLOW, no links are followed, matching how the file itself was opened. If following fails or the folder will not open, there is no copy to look for, and I return the descriptor.

For tests, I add `hideProcForTesting` and `procAvailable`. While /proc is hidden, `descriptorPath` hands out a path under a name that does not exist. That way any code that still relies on /proc fails the same way it would on a system without it. The flag is atomic because tests may save from other threads.

Other pieces go with this. The writer must hold an exclusive lock while it writes in place, and it must keep and later remove the earlier copy. The writer's in-place step list now ends with a further "fsync folder", which probably follows the removal of the copy. `hasEarlierCopy` and `recoverInterruptedSave` come from the earlier-copy code, which I still need to check matches these calls.

The tests should fork a child that saves, and kill it at chosen points, with and without /proc hidden. One such point is after the earlier copy is made and halfway through writing the new content. The next read must then return exactly the earlier content and leave no copy behind. The content should use bytes that differ at every offset, so any mix of old and new shows up. A short lock wait keeps the busy case quick, and a case where a live writer holds the lock should end in the busy error.